The module export test opens only `Modules/Pellorin.so`. On Linux the host looks for the module under its lib-prefixed name, `libPellorin.so`, so the test can miss the file the host really loads. The test should open the module by the name the host uses, and still work with the old name.

The test `ExportsOnlyItsTwoEntryPointsAndExitIgnoresANullInterface` builds a single path under `HostRoot()/Modules/Pellorin.so` and asserts that dlopen succeeds. Per the new comment, the host's Linux name for the module carries the `lib` prefix. If the build produces only `libPellorin.so`, the test fails. If both files exist, it checks a file the host does not load. I make the path a mutable string and try `libPellorin.so` first. Only when dlopen returns null do I fall back to `Pellorin.so`. A fixed rename would break a layout that still produces the old name, and the fallback keeps both layouts working.

One edge case: when both attempts fail, dlerror reports only the second failure. The assertion message then names `Pellorin.so`, not the preferred file. The rest of the test stays the same: `ovcInit` and `ovcExit` must resolve, and exit must ignore a null interface.